When the won-auctions scan fails partway, the user sees only a bare note such as "次ページ取得失敗". It does not say why the page could not be read: no answer from the site, an answer too slow or too large, a broken or unreachable connection, an HTTP error status, or the job being stopped. The failure should also carry, in the user's own words, what became of the page that ended the scan and what to do about it. Without that, the user cannot tell whether to wait, log in again, or retry.

Today `ThreadBidDownload::FetchPage` returns only the CP932 bytes from `html::GetInCp932`, and an empty text is the sole sign of trouble. By the time `fail()` sets `Status` to Failed and `ErrorMessage` to a fixed detail, the reason for the failure is already gone. The transport now records how a request ended in a `FetchOutcome` (answered with a status, no answer, too slow, too large, broken, unreachable, bad address, stopped), and `html::FetchInCp932` returns it with the bytes as a `FetchedPage`.

I'll have the virtual `FetchPage` return a `FetchedPage`. Both call sites go through one small `fetch(page)` helper that builds the won-list URL, keeps the bytes in `m_pageText` (the block views into it) and stores the outcome in `m_pageOutcome`. Then `fail()` can fill a new public `FailureWords` from `PageFailure::Words(m_pageOutcome)`, which looks like the helper the navi download uses for its failure lines. I keep `ErrorMessage` as it is, so callers that read it see no change. I'd rather keep the outcome in a member than thread it through `fail()`, because `fail()` is called from several places, and the last fetched page is always the one that ended the scan. `Scan()` has to clear `FailureWords` alongside `ErrorMessage` so a rerun doesn't show stale words. The site/Html.h include moves to the header, because the header now names `FetchedPage`.

`FetchedPage` still converts from bytes alone and counts those as answered. So a test subclass that overrides `FetchPage` and returns a QByteArray probably still builds, though its signature needs updating. A test should pin two things. First, a failed next page with, say, a NoAnswer or error-status outcome fills `FailureWords`. Second, a clean run leaves it empty.